Outgoing mail carries no Message-ID header today. When a scheduled mailing is tried again after a failure, each attempt looks like an unrelated message, so receivers cannot spot duplicates. Every sent message should carry a Message-ID. A retry of the same mailing should reuse the same ID, and a fresh mailing should get a new one.

TNetMessage now writes Subject, References, Date, priority and the extra headers in BuildHeaders, but it has no Message-ID. ClearHeader resets From, Sender, Organization and References. It does not reset any identifier, so one added to the message would carry over between mailings. The mail job is about to pick an ID per mailing and hand it to the client. The client presumably stores it on the message, so the message needs a MessageId field that goes out as a "Message-ID" header. I place it right after Date. I reuse the existing SetHeaderValue path instead of sending it through ExtraHeaders. That keeps it in the normal, checked header set, and a stale extra line cannot duplicate it.

Edge cases: the ID must be cleared in ClearHeader so a reused message does not leak an old ID. It must also go through RequireOneLine in CheckHeaderTexts like References, so a caller cannot inject a line break. I still need to check whether SetHeaderValue skips empty values the way it probably does for References. Tests should cover three things: the header appears with the given ID, it is gone after ClearHeader, and an ID containing a newline is rejected.